When an output such as the listing or the result file is named to a named pipe, opening it waits until a reader opens the other end. While the run waits there, signals are held, so an interrupt or other stop signal cannot end it. A run whose reader failed to start just hangs and must be killed by force. A stop signal during that wait should end the run at once, as it does anywhere else: exit status 1, the usual abort messages, the error end in the progress file, and no work, .new or lock file left behind. An output on a pipe that has a reader should take the same bytes as the same output written to a file.

Today unit_open takes a SignalsHeld near its start. Every open of a scratch file or a named file then happens with signals held. The one exception is a formatted sequential old file that is not regular, which text_to_read_in_order picks out. That case goes through open_to_read_in_order, which opens read-only, retries on EINTR, and holds signals only while the unit enters the table. For output, open_named opens a special file with O_WRONLY, without O_NONBLOCK. On a FIFO with no reader that call blocks, and it blocks with signals held, so SIGINT or SIGTERM is deferred until a reader turns up, which may never happen. That is the hang.

The read path already has the right shape, and I want the same shape for any file that is not regular. The run never creates such a file, because open_named opens a special file with O_WRONLY and no O_CREAT. So a signal that arrives before the unit is in the table leaves nothing on disk to clean up. Regular files are different: the open may create the file, and the creation and the table entry have to stay atomic with respect to signals. So I hold signals around the open only when the file is not special, and I use a std::optional<SignalsHeld> so the hold is conditional without copying the open code. I could have set O_NONBLOCK on the output open instead, but that changes semantics. With no reader it fails with ENXIO instead of waiting, and the fd would then be non-blocking for writes. Waiting for the reader is the right behaviour; it only has to be interruptible.

With that done, the two paths can merge. I fold the in-order case into open_named as a first branch that opens read-only. I compute `special` once as `in_order || file_is_special(name)` and pass it in, rather than calling stat inside open_named. Both open kinds then share one EINTR retry loop, since a signal whose handler returns can now interrupt either open. `stream` is forced true for the in-order case, as before, and otherwise comes from fstat. open_to_read_in_order goes away. The scratch branch moves into make_scratch. It keeps mkstemp and unlink together under a hold, so no named scratch file survives, and the table entry then takes its own hold.

Some edge cases. On a failed open I drop the hold before open_fatal, probably so the fatal path runs with signals as it would elsewhere; I still need to check what open_fatal expects. On a failed mkstemp, make_scratch has already filled in the template name, so open_fatal gets the same name it got before. The Old + EACCES fallback to read-only stays inside open_named, so the retry loop also covers it. The gap between make_scratch releasing and the table entry re-holding is harmless, because the scratch file is already unlinked and lives only as its descriptor.

Tests have to pin down two behaviours. First, with LIST and then POST named to a FIFO that has a reader opened non-blocking, the reader drains until the program ends. The bytes it gets must match the corresponding file from a normal run once date and times are masked, the run must exit 0 with the normal end in the progress file, and the FIFO must still exist. Second, with a FIFO and no reader, sending SIGINT and other stop signals must end the run with status 1. The abort lines must appear where the listing and error log are open, the progress file must show the error end, and no work, .new or lock file may remain.

For these tests, without_date_and_times moves out of the input-runs test into the shared helpers. Program::await and ends gain a patience argument with kPatience as the default, so a test can wait longer or shorter than the default.